The trial balance window can only export a CSV file, and that file always holds the balances sheet, even when the user is looking at the monthly trend tab. The period ledger window, by contrast, can already print, preview and write PDF. Users want the trial balance window to offer the same print, preview and PDF actions, and want every export to follow whichever tab is on show, so the trend sheet can be printed or written to CSV too. File names should say which sheet they hold. All actions should be unavailable while the chosen period is invalid.

Today TrialBalanceWindow derives straight from QDialog. It keeps its own books_, departmentIndex_ and environment_, and it closes itself on BooksInForce::Replaced through a connect in its constructor. It has one export button, CsvButton. WriteCsv always builds the name "残高試算表_…" from model_->Shown(), picks a file either through environment_.chooseCsvFile or ChooseCsvFileInDialog, and writes WriteTrialBalanceCsv. The trend tab and trend_ are never used for export. PeriodLedgerWindow has the same plumbing of its own, with a separate environment type, its own file chooser and its own print-through-dialog calls.

Instead of copying that plumbing a second time, I'll move both windows onto a shared BooksWindow base that takes parent, books, department index and an ExportEnvironment. The base should own books_, departmentIndex_, the close-on-Replaced connection, and the helpers that Print, Preview, WritePdfFile, ChooseCsv, PathOf and TellFailure need. That is why the Replaced connect, the QFile include and the csv_file_choice and dialog_print_job includes go away here. I still need to check that BooksWindow really makes the Replaced connection before I drop it from both windows. Otherwise the windows would outlive the books they show. Sharing one base is better than threading a bigger Environment struct through each window, because the period ledger already shows the PDF and print flow we want. The test that built TrialBalanceWindow::Environment has to switch to ExportEnvironment.

For the trial balance itself, TrendOnShow() tests whether tab index 1 is current. I'm assuming the trend table is the second tab, and that needs a look in CreateControls. Paper() then gives a TrialBalancePaper. For the trend it holds trend_->Shown(), TrialBalanceSheet::Trend and trend_->Figure(). For balances it holds model_->Shown(), TrialBalanceSheet::Balances and TrendFigure::Closing as a placeholder figure. PrintSheet, PreviewSheet and WritePdf wrap Paper() in a PrintWork with the company name from books_.books()->Company(). I need to confirm that PrintWork and TrialBalancePaper exist with that shape, or add them in the printing code.

SuggestedName takes a suffix and chooses the prefix "月次推移表_" or "残高試算表_" by tab. It reads the period from whichever model is on show, and it adds "-last" only when first and last differ. WriteCsv calls ChooseCsv with that name. It then calls WriteTrendCsv, passing the figure, or WriteTrialBalanceCsv. Both are passed the basicPath folder, and any error string goes to TellFailure. I should make sure TellFailure does nothing for an empty error, because the old code checked for that explicitly.

There are four buttons now: print, preview, PDF and CSV. A small AddButton helper keeps each one non-auto-default and wires it to a member action. Reload enables all four together only when CheckPeriod reports PeriodProblem::None, so none of them can act on cleared models. One edge case: if the user switches tabs after a reload, both models should already hold the same period, because Reload fills both. I'll check that trend_ really is filled on every successful reload.

For tests, the existing CSV test should keep passing with ExportEnvironment and the balances name. I'd add one that switches to the trend tab and checks that the offered name starts with "月次推移表_" and that the trend CSV is written. I'd also pin that all four buttons go disabled for an invalid period, and that printing and previewing go through environment.print hooks rather than real dialogs.